The statistics chart is hard to read and awkward to use. Cost and total cost share one right-hand axis, so the small per-period cost bars are flattened next to the large running total. The axes carry no colour or title to say which series they measure. Unticking a series or switching between bars and lines makes the legend drop or mislabel entries. Hovering shows no values. Saving happens only through a blocking right-click menu, and a failed save is silent. Changing the language does not rename the series. The CSV export labels rows by display label rather than by date.

The chart should give each series its own readable, colour-matched scale, keep a steady legend, show point values on hover, and save through Save image and Save data buttons on its tab. Saves should be reliable and should report failures.

At the moment each QBarSeries holds three QBarSets, and two of those are always zero. That trick places the three series side by side in a category even though only two value axes exist: time on the left, and cost plus total cost sharing the right. The legend markers of the zero slots are hidden by hand. Because cost and total cost share a range set from secondaryMax, the cost bars are tiny next to the total. The zero-set trick is also why visibility and legend handling are brittle. Qt already lays out separate bar series side by side in a category, each attached to its own value axis. I'll give every series its own QValueAxis with one real set, and drop the padding sets. Time goes on the left, and both cost axes go on the right.

An axis on its own is read by its colour. Each axis takes its bar's colour for labels, title and line. The cost axes get the series name as their title, while the time axis relies on the caption beside the chart. Only one grid should be drawn, because three grids that don't line up are noise. In applyType I give the grid to the first series that is shown and hide the others. Ranges now come from the model's per-series AxisScale instead of primaryMax and secondaryMax. I use the step as a dynamic tick interval anchored at 0. If the max is not positive, the range falls back to one step. The label decimals follow from the step: none when it is at least 1, otherwise ceil(-log10(step)) with a small epsilon so that 0.1 doesn't come out as two places. Labels are not truncated, because a crowded right side would elide whole figures.

Qt toggles a series' legend markers along with the series, which is why entries currently vanish. In applyType I set marker visibility myself. The marker of the kind being drawn stays visible and the other is hidden. A series that is off keeps its entry with a grey label, so applyVisibility folds into applyType. The model's Language change now reapplies the names. The names come from the bilingual captions instead of a local table, and the button texts with mnemonics are set in the same place.

Hover tips come from QBarSet::hovered and QLineSeries::hovered. The bar gives an index, and the line gives an x value that I round. Both are window-relative, so the tip must add scroll_->value() before looking up the model point. It also has to guard against out-of-range indices.

Saving moves to buttons on the tab, which the view finds by object name by walking up its parents. The context menu stays, but it pops up instead of running a nested loop, and the file dialog is opened rather than exec'd. Both writers render into memory: the PNG goes through a QBuffer. They then hand the bytes to the durable replaceFile helper, so a failed write leaves the old file intact and returns a reason. A warning box shows that reason. The CSV uses the point's date when it has one, and its header changes from label to date. ChartPoint therefore needs a date field, and the captions need the new chart strings. kChartTimeAxis can probably go, but its other users still need a look.

Tests should build the view inside a tab that carries both buttons, and the tab must be shown, because a hidden legend reports no entries. They should pin down that the legend always lists three entries of the drawn kind through type switches and toggles. They should also check that each series is attached to its own value axis with the expected range and ticks, that tooltips map to the right point after scrolling, that a language switch renames the series, and that CSV and PNG saves write files and report errors.